The export job's "no chat records found" error, like other user-facing errors in core, is built by splicing Chinese fragments around a path with string concatenation. That leaves the message impossible to translate as a single phrase. It should go through the same translatable, placeholder-based wording used across the other jobs, so the UI and CLI can show it in other languages.

In Export, when the gathering step finds no files, the code builds the error by concatenating "没有找到聊天记录（", the Claude or Codex directory chosen by r.app, and "）". A translation lookup would have to match the two halves separately, and the word order could not change. The sibling jobs (move, import, the cancel token) are moving to the words header, using say for fixed text and sayf with {} placeholders for text with values. I'll do the same here: a single sayf template with the directory as the argument, which means including core/base/words.h.

The ErrorKind stays not_found, and the directory still picks ClaudeDir for kClaude and CodexDir otherwise, so behaviour in the untranslated case is unchanged. A path that contains braces is passed as an argument, not as the format string, so formatting should not choke on it. A test should pin down that an empty gather returns not_found and that the message holds the right directory inside the full-width parentheses.